The framework tests answer module calls with their own recording host, which keeps its own small table of answers for pin count, pin buffers and position. That host can drift from the real host the project uses, so a test can pass against answers no real host gives. I want the recording host to be the project's single host with recording added: same answers, same checks, still keeping every call, the first queued event and the per-call observer.

Today RecordingHost supplies a static callback that casts block->hostHandle back to itself. It records each call, copies the first HOST_QUEUE_EVENT record as 6 words, runs the observer, and then answers from its own switch. That switch returns pinCount, blockPosition, or a pinBuffers map lookup, and 0 for everything else. So HOST_SET_PIN_STATUS, sleeps, HOST_PROCESS_CHANGED and the pin-range check in HostedModule::answer never run in these tests. HOST_GET_PIN_BUFFER is also answered for any index in the map, even past the reported pin count.

I'll make RecordingHost derive from host::HostedModule and use its parameterless constructor, since the tests make objects themselves. The constructor reports 6 pins and a pin position of 0. Recording moves into the onCall hook, which HostedModule::answer calls with each HostCall before it answers. This beats keeping a second switch in step with the real one. The real callback log has a capacity and counts drops, but `calls` here keeps everything. The call pointer now arrives as an intptr_t, so the null check compares with 0 and the memcpy casts the value back to a pointer. The observer still runs before the answer is computed, as it does now.

The header loses pinCount, blockPosition, pinBuffers, callback and handle(). Tests that set those or pass the callback by hand probably need to move to setReportedPinCount, setPinBuffer and make, or to HostedModule's callback, and each needs checking. Tests should pin down a few things: the 6-pin and zero-position answers, that a buffer index at or past the reported count now answers 0, that only the first queued event is captured, and that the observer sees every recorded call.